The window-frames test that checks each dialog stands over its opener currently drives a whole test session, with a wrong answer, Finish, the mistake dialog and the result dialog, through a fixture helper just to look at the modal windows. That makes the frames test depend on the test flow and keeps a heavy helper in the main-window fixture. The frames test should check only quick find as its modal case, against the main window, and the fixture should get lighter.

Right now dialogsStandOverTheirOpener relies on MainWindowFixture::walkModalWindows. That helper opens quick find and then a test, and it calls the visitor for each modal window while that window runs. The visitor remembers frmTest so it can check frmMistake and frmResult against the test window rather than the main window. This couples a frame-placement check to the whole testing flow: the answer logic, the Finish step and the result dialog. The expected list therefore carries frmMistake, frmResult and frmTest as well. I want the fixture to stop owning that walk. The fixture's declarations also drop the std::function include, the TestClock include and the out-of-line action lookup.

I'll use a small ModalWatch from support/ModalWindow.h instead. It calls a visitor when a modal window shows up. The visitor checks the window against &window and then presses Escape to close it. Triggering mnuEntryFind runs quick find under that watch. The sorted seen list should then be exactly frmAbout, frmOptions, frmProperties and frmQSearch, with no entries in wrong. The test-session dialogs probably need their own placement check elsewhere, and that still needs a look. If quick find never opens, the QCOMPARE on seen still catches it, because frmQSearch would be missing.